Sorting the satellite lists on the satellites-in-view and used-satellites displays goes through the standard library's stable sort. That sort may allocate a temporary buffer and is heavier than lists this short need. The order must stay exactly as it is now.

When `sort` is set, `SatellitesInView::commit` stable-sorts the first `count` entries of `working_` by system, then by number. `TSatellitesForm::showGsaGroup` does the same for `usedSatellites`, and its comment promises that equal entries keep their order. Both call `std::stable_sort`, which usually tries to get a temporary buffer from the heap and brings in merge-sort code. These arrays are small and fixed in size, and this probably runs on a tight target, so I don't want the allocation or the extra code here.

`std::sort` would avoid both, but it isn't stable, and that promise matters. So I'm writing a shared header helper, `smallStableSort`, that takes an iterator pair and a comparator, probably as an insertion sort. It needs to work with raw pointers and with `working_.begin()`, and it must handle ranges of length 0 and 1. `<algorithm>` probably stays for other uses. A test should check that lists with duplicate system and number pairs come out in the same order `std::stable_sort` gives, including already-sorted and reversed input.